The fleet test that runs the updater over forty companies builds each company database from scratch and fills each with the same records. That makes setup slow. The test should get forty identical companies more cheaply, yet still exercise the updater the same way.

Today, for each of the forty entries, TheLogOfANewReleaseOverFortyCompaniesHoldsThemAll calls createCompany and then executes the same records insert. The fixture's createCompany drops the database, creates it, remembers it for cleanup and writes its data source. Building forty alike databases one by one is the cost. PostgreSQL can copy a database with CREATE DATABASE ... TEMPLATE. So I give TestCluster::createDatabase an optional model argument that defaults to empty. Existing callers stay unchanged. Next to createCompany I add a fixture helper, createCompanyLike, that does the same bookkeeping but creates the database as a copy of the model company's database.

The catch is that a template must have no connections while it is being copied. So in the test I build and fill only the first company, then copy it for the rest. Only after that, in a second loop, do I create setaridiverse for all but the last and register each company. The registration and table setup therefore run after all the copying, not during it. Afterwards the test should still see all forty companies in the log.